Restarting the content server fails to bind its port while the previous run's closed connections are still lingering. A second server started on the same port also needs to fail rather than quietly share it. Restarts should take the port back immediately, and double starts should be refused.

The server is configured right now with set_tcp_nodelay and the read and write timeouts, and it leaves the listening socket's options to the library's default hook. That default probably sets SO_REUSEPORT. On many systems SO_REUSEPORT lets a second process bind the same port and split the traffic, so a mistaken double start goes unnoticed. Whether the default also sets SO_REUSEADDR still needs a look. The restart failure suggests a rebind is refused while connections from the last run sit in TIME_WAIT. I will install my own set_socket_options callback that sets only SO_REUSEADDR on the socket. Because it replaces the library's hook, reuse of the port is dropped. The callback needs sys/socket.h for setsockopt.

A test should make one real request so that a connection closes into TIME_WAIT. It should then check that a second HttpFront on the same port fails to Start. After the client is reset and the first front is stopped, a fresh HttpFront should bind that port at once. This pins down both behaviours against regressions in the library's defaults.